When QUILLMAR_BENCH_TRACE is set, the bench reports when the longest stall ended on the monotonic clock, but not when the longest stretch of work ended. Without that timestamp, the longest work interval cannot be found in a "perf record -k CLOCK_MONOTONIC" profile. Report it too.

Right now the watch tracks the longest gap between timer ticks (m_longest), the CPU time spent in that gap, and the moment the gap ended (m_longestEnd), read from the monotonic clock. It also keeps m_longestWork as a plain std::max over per-tick CPU deltas, which records how long the work lasted but not when it happened. So the trace line in SizedChild can only point perf at the stall. A long stretch of CPU work can come from a different tick than the longest wall-clock gap, and there is no way to place it in a profile.

I'll swap the std::max for an explicit comparison so I can stamp m_longestWorkEnd with MonotonicNs() when a new maximum appears. I'll expose it as LongestWorkEndNs() next to LongestEndNs() and print both pairs in the same fprintf. A strict greater-than keeps the first occurrence when two deltas tie. If no work was ever recorded, the end stays 0. A test should check that the work end time changes only when a new CPU maximum is set.